Tests across the suite find dialog controls by bare numeric IDs such as 1010 and 1008, or by strings like "id1011". These IDs are opaque, repeated in many places, and differ between device and desktop layouts. Tests should refer to controls by readable, shared names so a layout change does not silently break them.

Right now the wizard test's TypePassword helper finds the password field with FindControl<QLineEdit>(&dialog, 1010). The lost-wallet test ticks the "open" radio on CDlgStartup with 1008. Other test files repeat these same literals, and one helper works out 1007/1057 versus 1008/1058 for itself by checking whether a CCustomCommandBar is present. Nothing ties these numbers to the dialogs they belong to, so the same 1008 means different things in CDlgStartup and CDlgPasswordType. I want named IDs per dialog, grouped by dialog, such as PasswordDialogControl::Password and DlgStartupControl::Open. That is better than local constants in each test file, because every test then shares one definition and the device/desktop difference lives with it, not in ad hoc checks.

In this file only the two literals change. The IOK lookups stay as they are. The other test files need the same swap, including the ones that use findChild with object-name strings. The named values must equal the old numbers, so existing tests should pass with the same behaviour.